The wire encoder and the record lifecycle are being rewritten so that each catalogue type gets its own compile-time instantiation in place of the generic loop over field descriptors. The existing tests check round trips only. They would not notice if the new engine produced different but self-consistent bytes, or different encoded lengths. The wanted outcome is a test that fixes the exact bytes and lengths per mode as the engine writes them today. It should also check that every fixed primitive wire size known at compile time matches the runtime's length.

The existing round-trip test walks each type and mode and checks that decode(encode(x)) gives x back and that no live bytes leak. A per-type engine that changed the layout would still pass it, as long as its encoder and decoder changed together. Examples are a reordered state byte, a count word of a different width, or a variant's fields summed differently. So I need a pin on the output itself. I will take it while the engine is still the generic one and keep it through the switch to the instantiated templates.

Storing every encoding as a literal would be huge. Instead I fold everything into one FNV-1a 64-bit digest per mode, kept in a map keyed by MOX_STTR_OFF and MOX_STTR_ON and started at the standard offset basis. For each type I create a record and mix the encoding of the fresh record, which covers the initialized defaults. Then for seeds 3 and 11 I fill it, mix the encoding, and mix two length bytes: the encoding's size and record_len on a null record. The digest then covers defaults, filled values and lengths. Taking only the low byte of each length is enough, because any length change probably already shows in the bytes. The record is destroyed afterwards so the handle stays clean. The expected constants come from running the generic engine.

The new constexpr sizes also need a check. The fixed sums in the engine rely on prim_wire, which reads Prim<K>::wire. If one of those constants disagrees with the runtime's length function, the fixed part of every type using that kind goes wrong. So I loop over every Kind up to EnmRadioBand. Where prim_wire is nonzero, I compare it with kind_ops(k).len on a null object in a STTR-off handle, with the kind in the failure message. The test needs the kinds header and map.